When the user picks a page type on the Basic page, the thumbnails and the Images tab it shows depend on the radio button's position and a fixed limit of 6, not on what the page type actually needs. If the list of page types changes, the wrong slots appear. One-image pages should offer one slot, Checkerboard two, Block of 4 four, and every other type should send the user to the Images page.

Today TypeOfPageRadioGroupClick reads itemIndex and rejects anything below 0 or above 6. It then treats the index as a rising count: 1 and up shows BImage, 2 and up shows cImage and DImage, and 3 and up counts as needing all slots. That only works while the radio items keep exactly that order and number. Nothing ties the index to a page type's meaning, so a reordered or longer list would quietly show the wrong thumbnails or hide the Images tab. I want to turn the index into a PageType and decide by name. Checkerboard still needs two slots, BlockOf4 four, and everything else beyond those needs the Images01to15TabSheet. The upper bound should be the page type count rather than a magic 6.

The cast depends on the radio items being listed in PageType order. I still need to check that wherever the radio group is filled, and probably in sheetDefinition too. An out-of-range index keeps the current early return, after GroupBox1 and the Standard tab have already been made visible. A test should go through every PageType and check which of BImage, cImage and DImage are visible, whether the Images tab is visible, and which page is active.